Name fields in the formation, weapon and unit editors, and the find box, accept any typed text. On storing, it is converted with toLatin1, which silently mangles characters the game data cannot hold. Users should only be able to enter text the game supports, and stored or searched names should never be corrupted.

In CFormationEditor::Store the name is taken from name_->currentText() and converted with toLatin1().toStdString(). Trailing spaces are trimmed, and if anything is left, the result is written with assignPadded. The line edit only limits length, to kNameLength. So someone can paste or type characters outside Latin‑1, or outside the game's character set, and they get replaced silently. Rather than patching each editor with its own validator or encoding fallback, I'll add one shared helper pair in obdata/ui/gametext.h. TakeGameTextOnly restricts a line edit to game text. GameTextFrom returns an optional std::string that is empty when the text can't be represented. The weapon, unit and find code use the same pair.

In the formation editor, a failed conversion falls back to an empty string via value_or(""). After trimming, that means the name isn't assigned, and the existing name stays. This matches how the other editors skip the assign. The trim is probably safe on an empty string, because find_last_not_of returns npos and npos + 1 wraps to zero. A test should cover three things. Typing characters outside the game's set is refused. Converting unrepresentable text leaves Formation.Name unchanged. Valid names, including ones with trailing spaces, still store padded as before.